When a list box gets the keyboard focus and no entry is current yet, nothing shows where the focus is or where the arrow keys will start. Keyboard users should see the first entry marked the same way the current entry is marked. Mouse users should see no change, whether at start-up or after clicking.

Today TListBox::focusInEvent hands the event to QListWidget. Then, if SelectedIndex() is negative, it clears the current index without updating the selection. That stops Qt from making the first row current and selecting it when focus arrives. The side effect is that a focused list with no current entry paints no focus cue at all. The arrow keys still start from the first entry, so the fix is to draw a focus rectangle on item(0) myself. I do this in a paintEvent override, after QListWidget has painted, and draw on viewport(). I skip it unless the list has focus, currentIndex() is invalid, count() is non-zero, and FocusCuesShown(this) is true. The header also needs to declare paintEvent.

I use PE_FrameFocusRect with State_KeyboardFocusChange and the palette's Base colour. The aim is to match how the entry delegate marks the current entry, which is probably done the same way, though I should check the delegate. I could instead make the first entry current, but that would bring back the selection that focusInEvent deliberately avoids. Gating on FocusCuesShown follows the same pattern TSurface now uses for its captions. A test should pin down three things. After keyboard focus with nothing current, a ring is drawn on the first entry. After focus from a click, or at start-up, no ring is drawn. Once an entry is current, the ring on the first entry goes away. I also need to check that focusing an empty list does not crash.